We have a multi-line markup label that takes several lines, joins them, and treats <p> and <br> as line breaks. There is no single-text label that shares its layout, sizing, alignment and painting but shows "<p>" and "<br>" literally. Screens whose captions contain those strings, or were never meant to break on them, have nothing to use. I want a one-caption label that renders the same tiny markup (bold, italic, underline, strike, blue, hyper) with the same wrapping, auto-size and alignment behaviour. It should read back the caption it was given, and it should leave <p> and <br> as plain text.

Right now TLargeHtmlLabel does everything in one class. SetLines stores the raw byte lines, converts each with BytesToText, joins them with JoinMarkupLines and relays out. Options() always sets breaks to true, so LayoutMarkup treats <p> and <br> as breaks. Everything else in the class is independent of where the text comes from: the auto-size, word-wrap and alignment setters, the colour and parent-background flag, FontFor, Layout, Relayout, sizeHint and the paint, change and resize events. The new label needs exactly that machinery. It only needs a different text source and breaks set to false.

I could add a flag to TLargeHtmlLabel and give it a SetCaption. That would mix two APIs in one class, though, and Lines() would mean nothing for the caption case. Copying the class would duplicate the whole layout and paint path. So I'm pulling the shared part into a base, TMarkupLabel. Its constructor is protected and takes `breaks` as a const member, and Options() reads that member instead of the hard-coded true. The text goes in through a protected SetMarkupText(QString), which takes the string by value, moves it into text_ and calls Relayout. TLargeHtmlLabel keeps lines_ and SetLines, which now ends with SetMarkupText(JoinMarkupLines(...)). It constructs the base with breaks true. THtmlLabel stores caption_, runs it through BytesToText, and constructs the base with breaks false.

The parent-background switch is only wanted on the multi-line label for now. So the base gets a protected SetPaintsParentBackground, and TLargeHtmlLabel keeps its public SetParentBackground as an inline forwarder, which leaves existing callers untouched. The base constructor keeps the window colour and the 30×13 initial size, so both labels start identical. Both derived classes need Q_OBJECT, so metaObject()->className() tells them apart.

Edge cases. THtmlLabel should pass "<br>" and "<P>" through as parts of words, in any case. The other tags must still apply, which LayoutMarkup handles given breaks false. Byte captions that aren't valid UTF-8 fall back the same way because they share BytesToText. Relayout's re-entrancy guard and the resize-driven relayout live in the base, so both labels get them. The header comment needs a clause about the new label. A screenshot entry for THtmlLabel with word wrap and a caption containing a literal <br> would help, too.

For tests, I'd run the existing auto-size and alignment test over both labels fed equivalent text. That's the large one from two lines, "one <b>two</b>" and "three", and the one-text one from "one <b>two</b> three". Both should give five runs with the third bold. Auto-size should match the measured width and line height. Right and centre alignment in a box 100 wider should put the first run at 100 and 50. A bigger font should raise the line height, and a grab should be non-null.

A second test should give the same string "a<br>b <P>c <b>d</b>" to both labels and compare run texts. The one-text label should yield "a<br>b", " ", "<P>c", " ", "d". The large label should yield "a", "b", " ", "c", " ", "d". Caption() should return the input unchanged. That test pins down both the breaks switch and the case-insensitivity of the tags.